On a non-English desktop, such as a Chinese one, the standard dialogs show Qt's built-in English: message boxes and button boxes say "OK" and "Cancel", and the file dialog's labels are English too. They should follow the desktop's locale whenever Qt ships a translation for it, and stay English otherwise.

Today main creates the QApplication, sets the numeric locale to "C" for the media engine and sets the application name. Nothing installs a translator, so Qt's own strings in QMessageBox, QDialogButtonBox and the file dialog stay in English whatever the desktop's language is. The fix is to load Qt's qtbase translation for QLocale::system() from Qt's translations path. I put that in a helper in the dialogs module next to MsgBox, not inline in main, so a test can call the same code. I call it right after the application name is set. The translator is parented to the application. A missing translation file is not an error: the helper deletes the translator, returns false, and the English texts stay. The setlocale call only touches LC_NUMERIC, so it probably does not affect which language is picked.

The test should pin down how locale variables are resolved. LANG=zh_CN.UTF-8 and LC_ALL=zh_CN.UTF-8 should give 确定/取消. C.UTF-8 and en_US should stay OK/Cancel. LC_ALL=C.UTF-8 must win over LANG=zh_CN.UTF-8. Qt reads the system locale once per process, so each case runs the test binary again as a child process, with the locale variables cleared and reset and with the offscreen platform. The child prints the message box and button box texts, and the parent compares them.